Some of the imaging I/O test sources have drifted from the project's formatting style. Among them are the fax TIFF helpers, the uncompressed-sheet builder and the real-fax-page test. A few statements run past the column limit, and others are wrapped in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. A formatting check would also likely flag them. The goal is for these test files to match the formatter's output exactly, with no change to what any test builds, writes or checks.

The file is test code that builds synthetic TIFFs. TiffFax lays out its baseline IFD entries as an initializer list with one entry per line: tags 256, 257, 258, 259, 262, 273, 277, 278 and 279. It appends tag 292 when T4Options is non-negative, then patches entries[5].Value, the strip offset, from the final entry count. TiffFaxWhitePage forwards to TiffFax on a single return line that is too long. UncompressedSheet assembles a convert command by concatenating string pieces with notes and text. RealFaxPage's LoadsWholeWithinTheLoadBound prints a diagnostic with fprintf whose arguments are wrapped differently from how the formatter packs them. None of this is wrong at runtime. The problem is only that the text does not match what the formatter emits, so every later format pass would keep touching these lines.

I'd rather run the formatter over the files than re-wrap lines by hand. That way the result is exactly what later runs will reproduce, and the next contributor won't see the lines bounce back. For the entries list, that probably means the formatter packs the entries into aligned columns, three per row, once a break follows the opening brace. The fprintf call gets its arguments repacked more densely. The command string in UncompressedSheet may come out broken at a slightly odd spot around notes, but I'll accept the formatter's choice rather than fight it with manual wrapping or format-off markers. That keeps the file hands-off.

The edge I care about is that reformatting must not reorder anything. In TiffFax, the position of tag 273 at index 5 matters, because entries[5] is the slot that receives the computed strip offset of 8 + 2 + 12 * entries.size() + 4. A column layout reads left to right, row by row, so the order of the nine entries has to survive exactly. TiffFaxWhitePage still passes T4Options of 1 only for Compression 3 and -1 otherwise. The shared test helper header has the same kind of drift in SaveGradient's palette call, the ternary alignment there, and the field loop in FilledFramesEmfBytes, so it gets the same treatment in the same pass.

No new test is needed, because nothing in behaviour changes. What matters is that the suite still builds, and that the fax, gradient and EMF tests produce the same bytes and pass as before. Running the formatter again afterwards should leave these files untouched. That is the real check that they are now in step.